In a batch script, a "paint PATH.png" line without a size always renders at 640x240, even when an earlier line gave a size. Scripts that capture several frames must repeat the size on every line. Instead, a size should stick: later unsized paints should reuse the last given size.

Right now BatchPaint starts every call from the file-local defaults kDefaultWidth and kDefaultHeight (640 and 240). It overrides them only when a second argument is parsed through ParseSide. Nothing carries over between lines, so a script that paints at 120x90 and then paints again without a size drops back to 640x240. The state that outlives one line belongs in BatchContext, which every batch command already receives. So I am giving it paintWidth and paintHeight, starting at 640 and 240, and dropping the two constants here. I am not keeping a file-static, because that would leak across separate batch runs and tests.

BatchPaint seeds width and height from the context. It writes them back only after the usage check passes, so a malformed size such as one over kMaxSide leaves the remembered size alone. The BatchContext definition needs the new fields and their initial values. A test should paint unsized, then sized, then unsized again, and read each PNG header: the sizes should be 640x240, then 120x90, then 120x90.